The natlinkhost tool only handles `convert` today. Asking it to `inspect` or `export` a document just prints that the command is not available yet. Users want `inspect` to print a document's features and bodies to standard output, and `export` to write the document out. Both let them examine and reuse part files without the full application.

Right now `runCommand` receives only the error stream. It sends `convert` to `runConvertCommand` and answers every other command with "the … command is not available yet" and exit code 1. `runNatlinkHost` calls it inside a try block that logs the arguments and the exit code, but it never passes the output stream on. That is a problem for `inspect`: its result is a listing meant for the user, with feature type names and names, reference-plane origin and normal, and body surface kinds. Writing that to err would mix it with diagnostics. So I'm adding `out` to `runCommand` and threading it through from `runNatlinkHost`.

Both new commands live in a separate document_commands unit, so this dispatcher stays a thin router. `inspect` gets `out` and `err`; `export` gets only `err`, like `convert`, because it writes a file rather than a listing. Unknown commands keep the same message and code 1. Failures to open a document, such as a missing file or a model error, are reported on err by the new unit. Tests should pin down three things: `inspect` output goes to out, a bad path produces a message on err with a nonzero code, and unknown commands are still rejected.